Record texts sent to a cash register, such as PLU and department descriptions, can hold characters the register cannot take. Examples are line breaks, other control characters, and letters outside Windows-1252 such as emoji. A text like that can break the one-line command file or the frame. Each record's text should reach the register as a single line, in characters it can represent.

Right now a record's text goes out as it is. A CR, LF, tab, C1 control, U+2028 or U+2029 inside a description would split the line in the command file. A character Windows-1252 lacks is left to the encoder. I want one function that every PLU and department record passes through. It turns each control character into a blank, with CR LF counted as one blank. Each character Windows-1252 cannot hold becomes "?", and a surrogate pair counts as one letter. I rely on TextFile::inWindows1252, so the repertoire is defined in one place and the encoder and this function cannot disagree. Printable ASCII is the common case, so a text of printable ASCII alone is copied back as it is, without the character-by-character loop.

Replacing instead of dropping keeps the field length predictable. I still need to check the call sites for PLU and department records. Tests should cover a lone CR, CR LF, a lone LF, DEL and 0x80–0x9F, U+2028, the euro sign and the other Windows-1252 extras kept as they are, an emoji giving a single "?", and an unpaired high surrogate giving "?".